When a world loaded from the web has an anchor, clicking it goes to any URL. That includes "file:" URLs and absolute local paths, so a remote world can make the browser open a local world. A web world's anchors should be refused when they resolve to a local file, with a message, just as script opens are.

Today openAnchor in the shell's install hooks passes the URL straight to zmGoToUrl and never looks at where the current world came from. Scripts are getting the same rule for wwwOpenUrl and wwwOpenFile through zmWebRefusesLocalOpen. That function resolves the URL against the world's URL and reports "%s: a world from the web cannot open local files" when the result is a "file:" URL or an absolute path. Anchors are the remaining path into local worlds, so they need the same check. I use the resolving variant rather than zmWebRefusesLocal because an anchor is often relative, and only after resolving against the world's URL can I tell whether it lands on a local file.

I take the world from zmGetCurrentWorld. If there is no current world, navigation goes ahead as before. When the check refuses, I return -1 without calling zmGoToUrl, and the reporting is left to zmWebRefusesLocalOpen. This needs the includes for core/world.h and loading/weblink.h.

Tests should cover these cases:
- A web world with an absolute "file:" anchor is refused.
- A web world with an anchor to an absolute path is refused.
- A web world with a relative anchor that resolves to an http URL still navigates.
- A local world still opens local files.